When a user clicks a channel tab, the keyboard focus stays on the tab strip, so typing goes nowhere until they click the input line. Choosing a tab should switch channels and hand the keyboard straight back to the input line.

A real click on the tab strip gives the strip the focus before the selection changes. The window logic then hears of the choice through OnTcnSelchangeTabChannel, and nothing in that path probably moves focus back to the input line. That still needs a look. The existing hand-over test checks "focus=input" after a hand-over, but nothing yet drives a user's own tab choice. So I need a test-port verb that does what a click does: focus the strip through widgets_.FocusTabStrip(), call SelectTab, then call dlg_.Tabs().OnTcnSelchangeTabChannel(). Only the last step is the window logic's own path, so the fix belongs in the selection-change handler, not in the harness.

The verb must reject a non-numeric index, a negative index, or one at or past TabCount() with "error no such tab". In the per-user hand-over test, I have Alice choose tab 1. The test should pin down that her state then reports both focus=input and current=#lobby. That proves the selection took effect and the focus came back.